The program's dialogs and menus still show parts of the toolkit's defaults. A Chinese question such as "字词速记学习完毕！" offers English "OK" and "Cancel" buttons, and Yes/No prompts are English too. The textbook menu's 28-pixel book images are drawn shrunk to the style's small icon size, more so once a style sheet is applied. For a children's Chinese learning program this looks broken. Standard buttons should read 确定, 取消, 是 and 否. Menu images should appear at their own size whether or not a style sheet is active. An unknown locale should leave the toolkit's texts unchanged.

The UI tests cover the click filter, error reports, fonts, the message service and the status panels. Nothing yet checks what the toolkit draws on its own: the captions of a QMessageBox's standard buttons, or how big a QMenu draws an action's icon. Qt does not load its own qtbase translations unless the application installs a translator for them, so the standard buttons keep their English texts. QMenu takes its icon extent from the style's small-icon metric, not from the pixmap, so the 28×28 book images get scaled down. With a style sheet the style in use changes, so a fix that works for the plain style alone is not enough.

I want two small helpers in the platform UI layer. One installs the toolkit's translations for a locale, Chinese by default, and reports whether that worked. For an unknown locale like "xx_XX" it returns false and changes nothing. The other tells a menu to draw its images at a given pixel size. That is probably done with a proxy style on the menu that answers the icon-size metric, because a stylesheet-only fix would miss the no-sheet case and a global style change would affect every menu. The book menu setup and the program's start-up still need a look so they call these helpers. The tables tests already check that each book action's icon reports 28×28, but that is the icon's own size, not the size the menu paints.

The translation test builds a box with Ok|Cancel and checks the captions with any '&' mnemonic removed. That way a translated "确定(&O)"-style text cannot break the comparison, though the expected strings assume the plain forms. For Yes/No the toolkit adds a key hint such as 是(Y), so I only check the start of the text. The call for "xx_XX" comes last, so the earlier Chinese install stays in effect for the rest of the run. That is acceptable because the rest of the suite does not check English button texts.

The menu test fills a pixmap with one distinctive red, adds it with a Chinese caption, applies the helper at 28, then grabs the menu. It scans the image for that red, ignoring alpha, and takes the bounding box, which must be exactly 28×28. It runs twice, once with no style sheet and once with a QMenu sheet, under SCOPED_TRACE so a failure names the look. Afterwards it clears the application style sheet so later tests start from the plain style.